The admin log blanks out every occurrence of a registered secret, wherever it appears. When a password is short or common, the log becomes useless: with the password "ZEM", a line like "Lade ZEM.exe nach C:\ZEM\ZEM_JPX_EXE" loses its program name and path. Redaction should remove only password values, meaning what follows a password key such as PWD or Password and its '='. Blanks or tabs around the '=' should be allowed, and the value should end at ';' or at the line's end. Ordinary words, keys that sit inside longer words, and keys without '=' should stay as written.

The redaction in the admin log does two things today. It masks values behind known keys, as in "PWD={a;b}}c};DBQ=X" and "password=geheim". It also replaces every literal occurrence of each string passed to AddSecret. The second part is what the test "literal secret, twice" pins down: "C:\s3cr3t\x s3cr3t" becomes "C:\***\x ***". That blind search is the cause of the damage. A password that is also a folder, program or database name ("ZEM") gets cut out of paths and file names, and the log can no longer show what actually ran.

I want to drop the anywhere-in-the-text replacement for free text and mask only values that stand behind a password key. The key has to be a whole word, so OLDPWD, MYPASSWORD and PWDX are not keys. It must be followed by '=', with optional blanks or tabs on either side. The blanks before the '=' and between it and the value stay as written ("PWD = ***", "Password\t=\t***"). The value ends at ';' or at a line break, and a trailing blank before the ';' goes into the value, so "PWD = geheim ;UID=JPX" becomes "PWD = ***;UID=JPX". A key with ':' or none at all ("Password falsch; PWD: geheim") is left alone, even when the word is a registered secret. An empty value is still masked, so "PWD=;x" turns into "PWD=***;x". The braced value with ';' and a doubled '}' must keep working.

I keep the registered secrets rather than removing them. The case "secret with a blank behind a switch" (/DB_PASSWORD:Sommer 2026 /X) shows why: a plain value scan would stop at the blank and leave "2026" behind. So a secret probably still decides how far a switch value reaches, and I need to check that the switch path keeps using it. Empty secrets stay ignored.

The test of the log file changes with this. A message holding only the bare secret would no longer be masked, so the message now carries "PWD=geheim" and must come out as "Anmeldung mit PWD=*** | abgelehnt". That also pins down that the value stops at the "\n\r" before the lines are joined with " | ". The start line with /DB_PASSWORD:*** must stay the same. Other callers that relied on bare secrets being masked in free text still need a look.